Benchmarks that measure the whole process's CPU time have a "/process_time" suffix on their reported names. Their results are stored under that suffixed name, so they never match the goals, which name the benchmarks without it. Those benchmarks then go unchecked. Results should be keyed by the plain benchmark name.

The reporter keeps only median aggregates or single-repetition iteration runs. It keys m_seconds and m_cpuSeconds, and probably the counter map, by run.run_name.str(). When a benchmark is registered to measure process CPU time, the library appends "/process_time" to that name. The goals name the benchmark without the suffix, so the lookup misses. The fix is to strip that exact suffix before storing, so every map uses the plain name.

I check that the name is strictly longer than the suffix and then compare only the tail. This way a name that is just the suffix, or one that contains it somewhere in the middle, stays as it is. I could change the goal names to include the suffix instead, but then the goals would depend on how each benchmark is registered, which is a measurement detail. A test should confirm that a process-time benchmark's median lands under the unsuffixed key, and that other names are left unchanged.